When a caller hangs up, or the modem loses the carrier, while the console link is being opened, the opening does not notice. Monitor mode, block mode and the block-mode opening keep pausing and clearing stale input as if the line were still there. The loss only shows at the next write, or after all the tries are used up. That wastes time and is reported as a write error or a failed opening rather than as a lost line. The opening should end at once with "not connected" whenever a pause or a clear finds the line gone. The idle callback's stop should still end it as a stop.

Right now the opening knows only one reason to end during a pause or a clear: the idle callback stopping it. `paused` treats any non-zero result of `serialbuf_pause` as a stop. Every `serialbuf_clear` in `initiate_monitormode` and `open_block` checks only for `SERIALBUF_STOPPED`. Those calls say nothing more today. `serialbuf_pause` now also returns `SERIALBUF_EOF` when it polls the descriptor and finds it hung up. `serialbuf_clear` returns `SERIALBUF_EOF` at end of input, or on a read error that means the line is gone. It returns `SERIALBUF_NOCARRIER` when the off-hook text or "NO CARRIER" turns up among the dropped bytes, including bytes already buffered. So if I left this file alone, `paused` would turn a hang-up into `CONSOLE_STOPPED`, and the clears would ignore it and go on to a write.

I want one small mapping from these results to what the opening reports. `SERIALBUF_STOPPED` maps to `CONSOLE_STOPPED`. `SERIALBUF_EOF` and `SERIALBUF_NOCARRIER` map to `CONSOLE_NOTCONNECTED`. Anything else maps to 0. The pause and the clear each get a thin wrapper around it. I'd rather return `CONSOLE_NOTCONNECTED` than -1: callers can already tell a line that has gone from a fault of ours, and a generic error would hide the cause.

I keep `paused` itself, returning bool, but narrow it to "not stopped". Other dialogues use it, and a hang-up seen during their pauses is not mine to turn into a stop. They go on as before and meet the loss where they already would. Replacing `paused` everywhere would change their behaviour without anyone having looked at them.

In `initiate_monitormode` a lost line ends the tries at once and is logged once, as "initiate_monitormode: line hung up." A small helper does that and passes the code through, so the complaint does not repeat at each clear or pause. `command_and_wait` and the final pause of `initiate_blockmode` just return the code. The unlogged `serialbuf_clear` in `open_block` gets the same treatment. The awkward spot is the pause right after `initiate_monitormode` in `initiate_blockmode`. A stop there still wins. A hang-up should end things only when monitor mode succeeded (rc 0). When rc is already non-zero, for example `CONSOLE_DIALIN`, the existing handling of that rc should still run, since it logs and decides what to return. That code probably ends with the rc anyway, though I should check that a `CONSOLE_NOTCONNECTED` coming back from monitor mode still reaches the caller unchanged.

Some edge cases. A clear on a link with no modem must still just drop "NO CARRIER" text, because the carrier check only applies with a modem. "BUSY" is not a lost line. The stop must keep priority over a hang-up seen in the same step, and the pause already checks the stop first. Callers above `initiate_blockmode` and `open_block` should already handle `CONSOLE_NOTCONNECTED` from the write paths. Still, it's worth a look at whether any of them retries on it.

Tests should pin these down. A pseudo-terminal or socket closed during the monitor-mode tries makes `initiate_monitormode` return `CONSOLE_NOTCONNECTED` well before the tries run out, with exactly one "line hung up" complaint and no write-error complaint. The idle callback's stop still gives `CONSOLE_STOPPED`. `initiate_blockmode` returns `CONSOLE_NOTCONNECTED` when the line goes in its pauses. "NO CARRIER" arriving during `open_block`'s clear ends the opening as not connected. The existing serialbuf tests cover the lower layer, including the changed end-of-input result of a clear.